The local development service can already hand out an OpenConnect server and credentials, but it has no way to give clients a WireGuard configuration. That means WireGuard connections cannot be exercised against it. I want to be able to point the service at a WireGuard config file at startup and have that text served for every WireGuard server.

Right now main parses the OpenConnect server, user and password options, copies them into DevServer::Options, and passes them to DevServer. Nothing carries WireGuard settings. DevServer builds its ServerCatalog from openConnectServer and the certificate PEM only. I'll add a wireguard-config option that takes a file path. In main I'll read the file and store its text in a new wireGuardConfig field on the options, and DevServer will forward that field into the catalog's options. I'd rather read the file once at startup than hand a path down. That way the catalog deals only in text, and a bad path fails right away. If the file can't be opened, the service prints which file it couldn't read to stderr and exits with status 2, before it binds. I'm assuming 2 is the existing exit code for argument errors, which needs a check.

When the option is absent, the field stays empty. ServerCatalog still needs updating to accept a third field and to return the text for WireGuard entries. I also need to look at how it behaves when the field is empty. The file is decoded as UTF-8. A test should check that a given config file is handed out unchanged for WireGuard servers, and that an unreadable path stops startup.